Opening the chosen card and recording it as opened currently belongs to the actions layer, and the card source file has to pull in the actions header to define it. This helper is really record bookkeeping. It should sit with the record code, so card handling stops depending on actions.

Right now open_card_for is declared in the actions header and defined at the bottom of the card source file. That file includes actions.h only for this one function. The body writes into the card_record apart from card->log: it points card->log at r->failures, sets r->card_failed when open_selected_card fails, and otherwise calls note_card and sets r->opened. That is record logic. I'm moving the definition next to comparison_of in the record source and the declaration into the record header, right after note_card. The record header then needs card.h for card_choice and card_session. The card file can drop its include of actions.h, and the actions header loses the declaration.

The behaviour doesn't change: it returns 0 or -1, and the caller still has to call close_card on every path. Any other callers that reach open_card_for through actions.h probably need record.h now, so I'll check them. I also need to confirm that card.h doesn't include record.h, or the includes could form a cycle. A test should check that a failed open sets card_failed and leaves opened false, and that a successful open notes the id and board type.